The mailer takes the SMTP password ("Pass" in the [SMTP] section) from its settings file no matter who else can read or change that file. If the settings are readable by everyone, or writable by someone other than the owner, the mailer should refuse to use the password, as msmtp does. It should then keep the message in the queue and say in German why, naming the file and its mode, and giving the chmod that fixes it. Without this, a careless install leaks the mail password or lets others change where mail goes.

Today the settings helper in the mailer tests just writes the ini text beside the program. The file's mode is whatever the file-writing helper and the umask produce, probably 0644. None of the failed-send cases cares about the mode. The cases that log in with a password, such as the refused login with status 78 and folder "warteschlange", pass on a world-readable file. Once the mailer refuses such a password, those cases would fail for the wrong reason. So the test side has to control the mode explicitly.

I'll give settings() a mode parameter that defaults to 0600, so every existing test gets an owner-only file, and chmod the file right after writing it. The chmod goes under ASSERT_EQ so a failed chmod cannot pass silently. That needs sys/stat.h. ASSERT in a void helper is fine. FailedSend gets a mode member, also defaulting to 0600, placed last so that no existing aggregate initializer has to change. The parameterised test passes c.mode through. I prefer this to a separate fixture or a second write-and-chmod helper, because the failed-send table already describes "settings text → status, folder, message", and the mode is just one more input to it.

Two new rows pin down the rule. The first is mode 0644, which is world-readable. It expects status 78 and the message kept in "warteschlange". The full line must be exact: the password is not used, the file is readable by all with "Rechte 0644", only owner and group may read it and only the owner write it, and the fix is "chmod 640" on the file. The second is mode 0660, which is group-writable. It only expects the sentence that the file is writable by others than its owner, with "Rechte 0660". That tells me group read is allowed, since 0640 is the suggested fix, but group write is not. Both rows use the STARTTLS login server with a plain password, so the refusal has to come before any use of the credentials.

The messages name the settings path, which is only known at run time. So I use an @INI@ placeholder. The path appears twice in the first message, which is why the replacement loops rather than replacing once. This mirrors how @PORT@ and @CA@ are already filled in. Whether expectOneMessageLine compares whole lines or substrings still needs a look, since the shorter 0660 text may rely on a substring match.

On the mailer side, the actual permission check has to be written. The same check already sits in the mailer's /pruefen, as its own item whenever a password is set. Status 78 lines up with the other configuration-type failures in the table. A test for 0640 succeeding would be a useful addition.